The descriptor-leak check in the DEM test helpers is flaky. It counts every open descriptor of the process, so descriptors opened or closed by libraries or background threads make tests fail for no reason. It should count only files the test itself opens.

Today OpenDescriptors walks /proc/self/fd and counts every entry not starting with a dot. A test probably compares this count before and after reading a DEM file to prove nothing leaked. But the process also holds descriptors from Qt, GL drivers, threads and similar, and these come and go at any moment, so the count moves with no leak in our code. I want to restrict the count to descriptors whose target lies under the test's own folder, where WriteDem puts its files. I resolve each entry with readlinkat on the directory's fd. I compare the link target to the canonical path of o4test::ProgramDir plus a trailing slash, using a prefix match.

I use the canonical path because /proc links show resolved paths, so a symlinked test folder would otherwise never match. The trailing slash stops a sibling folder that shares the prefix from matching. readlinkat does not null-terminate, so I build the string from the returned length and leave one byte spare. Entries that fail or return zero are skipped. This needs unistd.h and string. A test should show that a file opened in the folder and left open raises the count by one. It should also show that a descriptor opened outside the folder, such as a pipe or socket, does not.